The DVD deck's signal count is shared by the whole process. Every notifier adds to the same counter, and every deck link reads it. A deck started later in the same process, such as a second unit or the next test, can inherit signals an earlier deck never consumed. The bridge's worker can then read frames on signals that were never its own. Each deck should count only the signals from its own notifier and should start at zero. This keeps decks independent and tests deterministic.

Today CExDeviceDVD keeps a static atomic s_signals. CDVDSendThread::Do calls the static AddSignal before posting DVDR_DECKSIGNAL. ReadFrame resets the counter to 0, and IxDVDBridge::Execute reads a frame only when the static SignalCount is above 2. Because the counter belongs to the class, one deck's leftover signals stay in it after that deck is gone. They then drive another deck's worker, which is wrong whenever more than one link lives in the process.

I will make the count per deck: a shared_ptr to an atomic int, owned by each CExDeviceDVD and starting at 0. The link hands it out through Signals(), and the notifier receives it in its constructor. Shared ownership matters because the notifier thread can outlive or race the link's teardown, and a raw pointer into the link would dangle. Do will null-check the pointer before adding. The notifier then no longer includes the device header. MakeDvdModel passes the bridge's DeckSignals(), Execute uses m_link.SignalCount(), and ReadFrame resets its own counter.

The existing test that drains queued frames constructs the notifier and checks the count, so it needs to use the fixture's link. A new test should set an earlier deck's count to 3 and destroy that deck, then check that a fresh deck reads 0. It should also start a notifier given the fresh deck's counter, trigger a signal with QueryPower, and check that only that deck's count rises while the fixture link's stays at 0.